Importing large TCX and GPX activity files spends more time than it should reading trackpoints. Each field of a trackpoint is found by its own search through the point's children, so the same children are walked over again and again for every point. I would like each trackpoint read in a single pass over its children. The parsed values must stay the same: time, position, altitude, distance, heart rate, cadence, and the speed, power and run-cadence extensions. A Cadence element must still win over a RunCadence extension, whichever order the elements appear in.

Today `trackPointOf` in the TCX reader calls `childNamed` once for each field: Time, Position, AltitudeMeters, DistanceMeters, HeartRateBpm, Cadence and Extensions. Each of those calls probably scans the children from the start, so one point costs several walks over the same siblings, and a file has many points. The GPX `trackPointOf` does the same with time, ele and extensions. The fix is to loop over `first_child`/`next_sibling` once, switch on `localName(child)`, and fill in the field that matches. Nested lookups stay as they are, such as latitude and longitude inside Position or Value inside HeartRateBpm. Those are small subtrees, and `childNumber` is fine there. I also move the extension lambda's body into a `readExtension` helper, so the TCX loop reads like the GPX one, which already calls a `readExtension`.

Order is the subtle part. Before, Cadence was always read before the extensions were walked, so `!point.cadence` kept RunCadence from overriding it. In one pass, Extensions may come first. RunCadence then fills cadence, and a later Cadence overwrites it, so Cadence still wins in both orders. With duplicate elements, the last one now wins, where `childNamed` probably returned the first. `setPosition` is now called only when a Position element exists, not always with empty optionals. I need to confirm that this gives the same result for points without a position.

Tests should cover a point whose Extensions come before Cadence and one where they come after, and check that cadence equals the Cadence value in both. They should also cover a point with no Position, a point with no Time, and GPX points whose ele, time and extensions are in an unusual order.